Changing the output folder settings makes the window freeze. All listed jobs get new output paths on the message thread, and each new name asks the disk. When the output location is a network share that has stopped answering, the whole user interface hangs until the share responds. The names should be worked out without blocking the window. The table should still learn of the new names once they are set, and shutdown must not wait forever on a hung pass.

Right now Core::updateOutputFilePaths walks jobList->getJobsSnapshot() on the caller's thread. For every job that isn't a watch-folder job it calls generateOutputFilePath, stamps lastUpdateTime with the local nowMs helper, and then fires triggerChange (4). Since generating a path touches the file system, a share that hangs holds the message thread with it. I want that work on a thread of its own, owned by a new OutputNameUpdate object. I'll build it in the constructor with the job list and a callback that fires type 4 once the names are set. updateOutputFilePaths then only asserts the message thread and hands off. I'll also skip jobs a worker has already taken, so a running job's output path doesn't shift under it.

I'm not just running the same loop on a detached thread, because of lifetime. In ~Core, right after stopTimer, I reset outputNames explicitly. From that point no pass may touch a job. A pass stuck on the disk is left to the reaper and not joined, so shutdown stays bounded. nowMs goes away, since its only caller moves. Repeated requests can overlap, so I'll expose getNumOutputNameUpdatesPending for tests and callers. Tests should check that updateOutputFilePaths returns even while a pass is blocked, that type 4 arrives only after the names are set, and that watch-folder jobs and jobs taken by a worker keep their paths. Tests should also check that a pending count drops back to zero, and that destroying Core mid-pass touches no job.